Stream subscriptions have two gaps. A link cannot be destroyed from inside one of its own stream callbacks: the header says a callback "must not destroy it". Callers that want a link to end itself on some sample have no clean way to do that. Separately, a wildcard subscription keeps a value for every new key the module streams under it, so a module that keeps sending fresh options or subindexes grows the stream table without end. Destroying from a callback should work, with no queued callbacks running afterwards. Each subscription should hold a bounded number of values while all of its callbacks still fire.

Today the callback worker in `Link::impl::asyncWork` runs queued jobs one after another on a thread owned by the impl. If a callback deletes its `Link`, the destructor tears down the impl the worker is still running on. It would also probably try to stop and join that same worker from inside it. The header documents this as forbidden. For stream values, `applyStreamPacket` emplaces a fresh `StreamEntry` whenever a decodable, concrete sample matched a registration and no holder exists yet, and nothing bounds how many such entries appear.

For destruction, I let the destructor notice that it runs on the worker and only mark the impl `orphaned` instead of joining. After each callback returns, the worker checks that flag. If it is set, the worker calls a new `finishOrphaned` that releases the link and frees the record, then returns without touching members again. Callbacks still queued are dropped, and the header comment on `~Link` and `registerStreamCallback` should say so. Detaching the thread from the destructor and letting it drain would be simpler, but queued callbacks would then run against a link the user already deleted. Making the worker the last owner avoids that.

For the value bound, one global cap on the table would let one noisy pattern starve every other subscription. Evicting old holders would churn values that callers may still read. Instead I add `Link::kStreamValuesPerSubscription` and charge each new holder to the first registration the sample matched. That registration's entry counts `holders`, and each holder stores its `registration` key. Once a registration reaches the cap, new keys under it are still delivered to callbacks but not stored. `eraseStreamEntries` must decrement the owner's count when it removes a concrete holder. The owner may already be gone or at zero, so both cases need guards. Because erasing walks keys collected up front, I also skip a key that is no longer in the map.

On edge cases: a sample whose own concrete key is registered takes that key as its first registration. Otherwise the first matching wildcard form takes it. Unsubscribing a pattern erases the pattern and the holders under it, so a fresh subscription starts with room again. Values already held keep updating, because the holder path is untouched.

The destroy test builds a second device and link, records the thread counts without and with the link, and subscribes a callback that deletes the link on its first call and fulfils a promise. It then checks three things: `aLink_GetStatus` of the old id turns `kLinkStatusInvalidStream`, the thread count settles back to the count without the link, and the callback ran exactly once. The fixture's own link must keep streaming afterwards.

The cap test subscribes two patterns, (18,255,255) and (19,255,255), and streams twice the cap of distinct keys under each. It varies option and subindex and sends in batches of 100, waiting for every callback so that none are dropped. It then asserts that `getDroppedStreamCallbacks` is zero and that `getStreamStatus` reports exactly the cap for each command. An early key must be readable and the last key must return `aErrNotFound`. Finally, after unsubscribing and resubscribing, a new key must be held again with its value.